Every profile read (GetPrivateProfileStringA, GetPrivateProfileSectionA, GetPrivateProfileSectionNamesA) opens, reads and rescans the whole file on each call. Programs that read many keys in a row, such as a settings screen pulling dozens of values, pay for a full file load per key. Reads should stop rereading an unchanged file on every call. A write from this process or another, or a file that is replaced, must still show up on the next read, and the text a caller gets back must be the same as it is today.

Right now each reader calls LoadText, which calls LoadFile. LoadFile opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and reads the whole file into a string. A missing file becomes empty text, and an unreadable one becomes empty text through LoadText. The text then goes to profile::ScanValue, ScanSectionLines or ScanSectionNames. ModifyFile also calls LoadFile so ReplaceFile gets the old contents and the stat info. So every single lookup costs an open, an fstat, a full read and a full scan, even when nothing has changed between two calls.

The fix I want is a per-path cache of the loaded file, checked against the file's stat data. To build it, the loader has to be usable outside this translation unit. I plan to move Loaded and LoadFile into their own profile unit as profile::LoadedFile and profile::LoadProfileFile, keeping the same behaviour: the O_NONBLOCK open, the ENOENT-means-empty rule, the S_ISREG check, and the read loop that grows the buffer when the file got bigger after fstat. ModifyFile and ReplaceFile then use that type instead of a local one. A separate cache unit exposes CachedValue, CachedSectionLines and CachedSectionNames, and the three readers call those instead of loading and scanning text themselves.

CachedValue has to return std::optional<std::string>, not a string_view. A view into cached text could be left dangling if another thread refreshes the cache entry while the caller is still copying from it. This means GetPrivateProfileStringA has to build a string_view from the owned string before passing it to CopyString. The other way would be to hand out a shared pointer to the cached text and keep the old view-based scan. That exposes cache internals to the caller and makes lifetimes harder to reason about, so I prefer returning owned results.

Deciding when an entry is stale is the delicate part. The cache has to stat the path, or open and fstat it, on every call, and compare at least device, inode, size and mtime, at nanosecond precision where the platform gives it. Comparing inode catches the rename-over that ReplaceFile does. Comparing mtime and size catches edits made in place by other tools. A write made within one mtime tick that keeps the size the same could still slip past, so writes made through this module should probably drop the path's entry directly. Whether ModifyFile needs to do that has to be checked against how the cache unit handles it. A null file, a missing file and an unreadable file all still have to read as empty, the way LoadText did. Caching "missing" is fine as long as the file appearing later changes the stat result and forces a reload. The cache also needs a lock, because these calls can come from several threads.

Other places to check: the build file has to list the new sources, and the headers this file includes, like the fcntl and stat headers, may now be needed only by the write path.

Tests should cover these cases. Repeated reads return the same values as before. A value written through WritePrivateProfileStringA is visible immediately. A file replaced by rename from outside is picked up. An in-place rewrite that keeps the same size but changes mtime is picked up. A file that appears after a read that found it missing is picked up. Null section or key still returns the fallback, and a FIFO at the path still reads as empty without hanging.